The journal edit dialog's remark field (and similar limited text boxes elsewhere) caps input silently. When a user types or pastes past the limit, the extra text just disappears and nothing says why. Users should be told which field hit its length limit, and the behaviour should be the same in every dialog.

Today JournalEditDialog::buildEntry creates m_remark as a QLineEdit and calls setMaxLength(50) on it. Qt then cuts anything longer without any feedback, so a pasted remark quietly loses its tail. The same pattern of a plain setMaxLength call shows up in many other dialogs: sales, stock, login, membership and the rights editor. That makes this a shared concern rather than a fix for one dialog. I'll route the remark through boundText from framework/grids/EditorBounds.h, passing the same limit of 50 and the caption 备注. The caption matches the label placed next to the field, so any message can name the field the user sees.

Fixing only this dialog, or writing an ad hoc signal handler here, would leave each field behaving differently. A single helper that takes the widget, the limit and the caption keeps one behaviour everywhere, and the other edit dialogs get the same one-line substitution. I still need to confirm that boundText keeps the 50-character cap itself rather than only reporting it. I also need to check how it handles paste compared with typing. A test should check three things: text under 50 characters is accepted unchanged, pasting longer text leaves at most 50 characters, and the user-facing feedback names 备注.